When the report command writes a PDF, words with "fi", "ff" or "ffi" (such as "Certificate", "fitness", "office") come out as single ligature glyphs. The text extracted from the PDF then no longer matches the words, so a search for them fails. Each letter should be written on its own.

The test ReportWritesThePrintedReportAsPdf already runs "report" with "-o" and a "--heading". It checks that pdfText of the output contains "MY LAYOUT H1", but that heading has no f-ligature pairs. A heading like "Certificate of fitness, office" probably goes through text shaping that replaces "fi", "ff" and "ffi" with ligature glyphs. The extracted text then holds the ligature code point, or nothing usable, instead of the separate letters. The fix belongs in the PDF text output path: turn off the liga feature (and probably other discretionary ligatures), or write the glyphs one character at a time. Mapping ligatures back through ToUnicode would keep the glyphs but depends on each viewer, so emitting plain letters is simpler and more robust.

The test should run the report with that exact heading and assert that pdfText finds the full string, printing the extracted text on failure so a mismatch is visible. It should cover "fi", "ff" and "ffi" together, inside words and next to a comma.